When a RAR 1.x archive is opened, whether bare or behind its self-extractor, list, test and extract say no RAR 2.x archive was found in the first 128 KB. That misleads users. The message should say the file is an older-format archive that is refused, not missed.

Today RequireOpen and the Extract path both end a failed open with the same fixed suffix, "no RAR 2.x archive found in the file's first 128 KB". The reader only looks for the 2.x signature, so an older archive falls through to that text as though nothing were there. I'll put the choice of suffix in one helper that both call sites use. It reads the file's first 32 bytes and treats the file as older format if it starts with "RE~^", or if the full 32 bytes were read and "RSFX" sits at offset 28, which marks the self-extractor. In that case it reports "an archive of the older RAR 1.x format, which is not read". Otherwise it keeps the old 128 KB text.

Checking the stream before the RSFX compare is not what keeps a file shorter than 32 bytes from matching, since the byte at offset 31 stays zero and could never match. The tests in this file cover both forms across list, test and extract. Each must exit with status 2 and include the new text. The self-extractor fixture has "MZ", 26 zero bytes, then RSFX at offset 28.